When this program runs with the offscreen Qt platform, the platform prints notes about window hints to stderr. They bury the figures the program prints, so the output is hard to read. Real fatal and critical Qt messages must still appear.

Today, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it builds the QApplication and walks the Sick cases (None, Silent, BadCrc, Partial, AllSilent), reporting figures from Watch. The offscreen platform writes notes about window hints through Qt's default message handler. Those notes land on stderr, mixed in with the figures. Setting QT_LOGGING_RULES could mute categories, but these notes probably don't sit in one clean category. I'd rather not depend on the environment either.

So before QApplication is built, I install a message handler through qInstallMessageHandler. It drops debug, info and warning messages and prints anything more severe to stderr, one line each, through qPrintable. It has to go in before QApplication, because the platform plugin loads in that constructor. The trade-off is that genuine warnings from our own code disappear too. Critical and fatal messages still print. A check should confirm the output holds only figures and that a critical message still gets through.